The live-simulator publishing test listens to only three simulator sensors, and it does not listen to the diagnostics topic at all. The simulator runs more sensors than that, four of each generation. The test should subscribe to all of them and to diagnostics. That way the published points and the diagnostics output are both exercised end to end against real traffic, not just a sample.

Right now PublishesLiveSimulatorTraffic builds point topics for three sensors: 127.168.1.201, .202 and .211. It subscribes to each of them before starting the publish child process with --wait-subscribers 1. For the first library (GetParam() == 1), it expects the .211 topic to stay silent, because that library decodes no second-generation sensor. I want to cover the full simulator set. That means .201 through .204 with serials 900001 to 900004, and .211 through .214 with serials 910001 to 910004. I also want the subscriber to take the diagnostics topic through subscribe_diagnostics(), so that traffic is observed as well.

Adding .212 to .214 breaks the exemption, because it matches the single full address "ip127_168_1_211". I could list each second-generation address, but the topic prefix "ip127_168_1_21" already covers all four. Since first-generation topics start "ip127_168_1_20", the shorter prefix cannot wrongly exempt one of them. The test should still require that every other topic reports "<topic>: N frames published". The PublishCommandTest case that subscribes to two point topics should also subscribe to diagnostics, for consistency. I probably need to check that subscribe_diagnostics exists on RosSubscriber and that it returns a bool, since both tests assert on it.